The multi-needle replacer uses more memory than it needs. Every trie node carries several full-width integer arrays, even though most nodes end no needle and most first-child positions are close to the node itself. Each call to apply also allocates a full integer for every byte of input text. The replacer should hold a large needle set, around a megabyte of needles, in a few bytes per needle byte, and apply should not cost a word per text byte. Results must stay exactly the same, including for sets with tens of thousands of needles.

Today the constructor builds a reversed trie breadth-first. For each node it stores `label_`, a `first_child_` entry of type `Index`, a `fail_` link and a `longest_` entry, which is the longest needle ending there or `kNone`. `child` binary-searches `label_` between `first_child_[node]` and `first_child_[node + 1]`. `apply` walks the text backwards and fills a `std::vector<Index> starts` with one entry per text position. It then walks forwards, copying bytes or emitting `replacements_[needle]` and skipping `lengths_[needle]`. The cost per node is therefore one byte of label plus three `Index` values, and `apply` adds one `Index` per text byte.

Two of those per-node arrays are mostly wasted. `longest_` is `kNone` for the many nodes from which no needle is reachable by failure links. I can keep a bit per node and store only the non-`kNone` values densely. To find a node's slot I need a rank over that bit array: the number of set bits before the node. The simplest form is a `RankedBits` with 64-bit words plus a running count of ones before each word. That is cheap, and its `push_back` fits the way the loop already visits nodes in order. A `longest(v)` accessor hides the lookup, and the failure-link loop uses it for inheritance, `best = longest(fail_[v])`. This works because `fail_[v]` precedes `v` in BFS order and has already been pushed.

For `first_child_`, I store the distance `at - node` in a `uint16_t` instead of an absolute index. Each BFS level has at most one node per needle. The gap from a node to its first child covers the rest of its level and the part of the next level before it, so it stays under twice the needle count. I therefore take the narrow path when `order.size() < (1 << 15)` and otherwise fall back to a `wide_first_child_` of absolute `Index` values. An `add_first_child` lambda picks the right path, and a `first_child(v)` accessor has to decode either form. The header needs these accessors, the new members and `RankedBits` with its rank and `memory_bytes`. I could instead always store wide values, or try to fit 16 bits and check for overflow, but the needle-count bound is known before any nodes are built, so the choice can be made once. `fail_` stays as it is.

In `apply` I replace the per-position vector with one bit per position, plus a `needles` list pushed while scanning from the end, so it is in decreasing position order. The forward pass keeps `k` pointing one past the next needle to pop. The subtle part is skipping: when a replacement covers positions `i+1` up to `end`, any set bits inside that span also have entries in `needles` that must be discarded. So I decrement `k` for each covered position whose bit is set. Missing this would desynchronise every later replacement.

`memory_bytes` has to count the `uint16_t` array, the wide array, the rank structure and the now shorter `longest_`. All the new vectors get `shrink_to_fit` so that capacity matches what is reported.

Tests should pin down both paths. The existing megabyte shapes check that memory stays under 20 bytes per needle byte, and a new shape with 40000 needles goes past the 16-bit threshold. A separate randomized case with 40000 short needles over a small alphabet should compare against the naive replacement. Short needles make the starts dense and overlapping, which exercises the wide first-child path, the rank lookups and the `k` bookkeeping in `apply` together. The stderr printing in the memory test can go.